Keys get stuck "down" after modifier chords. If I press a binding such as Ctrl+Alt+something and then let go of Ctrl before Alt, the game keeps treating Ctrl as held. Camera movement or other held actions then keep running until some later press clears them. This happens because, while Alt is down, Windows reports key presses and releases as system keys, and the held-key state only listens for the plain ones. A chord should release cleanly in any order, and it should still trigger the right action no matter what order its modifiers went down in.

Right now `updateKeyTable` sets `key[wParam & 0xFF]` only on `WM_KEYDOWN` and clears it only on `WM_KEYUP`. A `keysReleasedMessage` wipes the whole table. Under Windows semantics, which our Win32 layer over SDL2 reproduces, any key event while Alt is held is reported as `WM_SYSKEYDOWN` or `WM_SYSKEYUP`. So with Ctrl+Alt held, releasing Ctrl first produces a `WM_SYSKEYUP` for `VK_CONTROL`, and the table never clears it. Ctrl stays stuck until a later plain `WM_KEYUP` for it or the released-all message clears it. The same thing happens to a letter let go before Alt. The existing KeyTable test even asserts this behaviour: a `WM_SYSKEYUP` for 'E' leaves it at 1, and a `WM_SYSKEYDOWN` for 'F' leaves it at 0.

The fix I want is for both names to count. A down of either kind sets the entry and an up of either kind clears it. I considered ignoring sys messages for the table and relying on `keysReleasedMessage` to clean up, but that only arrives at certain moments and leaves held actions running in between. I also considered tracking Alt state and translating, but that is more machinery for the same outcome. The key is up however its release is named. Counting the sys presses too is needed for consistency. Otherwise a key pressed while Alt is down would never be recorded, yet its later plain release would clear it, and the table would drift from reality. I'll add a short comment explaining why the sys variants are there.

The unit test in the KeyTable suite has to be rewritten to the new rule. A `WM_SYSKEYUP` for 'E' clears it. A `WM_SYSKEYDOWN` for `VK_CONTROL` sets it and a plain `WM_KEYUP` clears it. A non-key message such as `WM_MOUSEMOVE` carrying 'F' must still leave the table alone, so we don't over-match.

That unit test alone doesn't prove the real event path works. I also want a test in the platform tests that drives actual SDL key events through the offscreen driver and `PeekMessageA`. For every row of `bindings` whose mods are a non-empty subset of Shift/Ctrl/Alt only, and whose input is below 256, I press the modifiers in every permutation and then the chord key. I release all the keys, modifiers plus chord key, in every permutation. The SDL modifier state reported with each event is the set still down after that event. On the chord key's press, `decodeKeyPress` followed by `lookUpAction` must give the row's action. After the releases, no entry of the 256-byte table may be nonzero.

The test needs some plumbing. The `key` helper currently hardcodes `windowID = 1`, so it gets a trailing window parameter defaulting to 1, and I find the real window id by probing `SDL_GetWindowFromID`. A small `scancodeOf` helper maps the virtual keys that chords use to scan codes: letters, 1 to 9, keypad 1 to 7, Tab, Enter and Backspace. Any chord key outside that set fails loudly with the row's `keys` text rather than being skipped. I'll assert that more than 10 chords were exercised, so a filter bug can't make the test vacuously pass.

One edge case is worth noting. Alt itself may come through as `VK_MENU` under a sys name in both directions, which the new rule already handles. Whether the decode path agrees on modifiers for every press order is exactly what the lookup assertion pins down. I'll check what the layer actually emits if it fails.